When saving a screenshot fails, the two save paths report it differently. Saving to a chosen folder pops a plain system warning box, while the other save path shows the app's own styled dialog. Both failures should look and behave the same, using the app's dialog.

In PhoneConnectedForm, saveToFolder falls through to QMessageBox::warning with "保存失败" and "截图无法保存到 %1" when the save doesn't go through. screenSave uses a MessageDlg for the same failure: it deletes itself on close, gets the same caption and message, hides the cancel button and is shown non-modally. The cause of the mismatch is simply that the failure message was written twice, in two styles. Instead of pasting the MessageDlg block into saveToFolder, I'll move it into a private helper that takes the failed path. Both call sites then use it, so the text and style can't drift apart again. The header needs the new private declaration next to saveToFolder.

The qWarning logging at each site stays as it is. One behavioural difference: the dialog is no longer modal, so saveToFolder returns right away instead of blocking. That looks fine here because nothing runs after it. A check should confirm both failure paths show the same dialog with the native-formatted path.